After Delete Last, the "Insert Track Piece" button stays visible even though the preview has gone. Clicking it inserts a piece nobody sees. After Connect Ends has rebuilt the design, that piece was never chosen at all: it is the last one replayed. Delete Last should leave the window as it does after deleting a hand-inserted piece, with the insert button hidden so a piece is chosen again from the tree. Separately, before the first piece is placed, the view should centre on that piece's preview, so the view does not jump when the piece goes down.

Today cmdDeleteLast_Click deletes the last piece, reloads the tree, hides the preview, and sets only cmdDeleteLast's visibility. cmdInsert keeps whatever state it had. With the preview gone, that button appends a piece the user cannot see. After a Connect Ends rebuild, the pending piece is probably the last replayed one, which the user never picked. The fix is to hide cmdInsert when Delete Last hides the preview, so a new pick from the tree is needed. Trying to restore a "right" pending piece is not the answer, since after a rebuild there is no honest choice to restore.

RepositionScrollBars centres on m_PieceImage[m_PieceCount].rect. With zero pieces that is slot 0, where the cursor lies at the preview's entry rather than its corner. The view then shifts by that offset once the piece is placed. So when the count is 0 and slot 1 is visible, I use slot 1. The header comment needs the same wording. A test should do Delete Last after a hand build and after a rebuild, and assert the same visible state both times: insert hidden, Delete Last shown, no preview, same tree categories.